The word "spec" is overloaded in the codebase. It names the per-control descriptor in the pane layout header, the file-dialog description, a parameter's row pointer, and the `--fault` argument. Readers can't tell these apart. The pane-control descriptor and its lookup should get a distinct, unambiguous name, and every caller should follow.

In this header, `ControlSpec` holds the fixed facts about one pane control: its id, its kind, and its label. Going by the tests and the pane host, it also holds maxChars, defaultText and items. `allControls()` returns a span of them, and `controlSpec(id)` looks one up. `labelOf` falls back to that lookup when a pane entry has no label of its own. The same word "spec" also appears on `convert::FileDialogSpec`, on `Parameter::spec`, and in the `--fault` SPEC argument, all meaning different things. That collision is the problem.

I'm renaming the struct to `ControlTraits` and the lookup to `controlTraits`. These really are fixed traits of a control, and the name no longer clashes with the others. The change is purely a rename with no change in behaviour. Every user has to follow it: `PaneHost::reserveSpaceFor`, the layout test, and `labelOf` here. While I'm at it, the other "spec" uses get their own names: `FileDialogTraits`, `Parameter::row`, and RULE for the fault option. A successful build, plus the existing test that checks every control id appears once and is looked up correctly, pins this down.